When a number such as an EAN or UPC code is given in full, its check digit is accepted as it is. A wrong check digit produces a symbol that every reader rejects. The library should reject such input with an error that names the bad digit and the expected one.

Today `completeNumber` checks only the length of the data for a symbology. When the caller supplies the full `length` digits, the data is returned unchanged, so the last digit is trusted even when it is wrong. The shorter form probably gets its check digit appended elsewhere, so that path is fine. The problem is only the full-length case. Readers recompute the check digit and refuse the symbol, so the error is better caught here, at encoding time. Silently replacing the digit would hide what is probably a typo in the caller's data.

I compute `mod10CheckDigit` over the first `length - 1` digits and compare the result with the last character. This runs after the size check, so `code` has exactly `length` characters at that point. The message names the symbology, the wrong digit, the whole number and the expected digit. Non-digit characters are probably rejected earlier, which still needs a look. Tests should cover four things: a correct full number passes, a wrong final digit throws with the expected digit in the message, the short form still gets its digit, and existing fixtures with bad check digits need updating.